The block scan decides whether a block starts a property-context heap by checking raw bytes 2 and 3 for 0xEC and 0xBC, plus a minimum size of 12. That duplicates heap-on-node header knowledge and accepts headers that are malformed or truncated. Detection should follow the real header rules, so the scan only picks up genuine property contexts.

Right now begins_as_property_context skips internal BIDs, decodes the block, and accepts it if the block is at least 12 bytes long and bytes 2 and 3 equal 0xEC and 0xBC. That is a hand-rolled copy of the heap-on-node header check. It only looks at two magic bytes and a length floor, so a block that matches those bytes but has a broken header still counts. I want this to use the shared heap header parser from format/heap_on_node.h. HeapHeader::Parse gives an optional header. I accept the block only when the header parses, is marked complete, and is_heap_of(kClientPropertyContext) is true. That puts the signature and client-type rules in one place, so I don't add another set of magic numbers here.

Edge cases: a failed decode still returns false, and internal blocks are still rejected early. A short block or an incomplete header should now return false instead of depending on the length check. Tests should cover a valid property-context block, a block whose client signature is a different heap client, and a truncated header. The other file now uses named constants such as kNidMessageAttachmentTable in place of raw values, which fits the same cleanup.